Each per-voice module (noise, sample, follower and others) repeats the same code in `Parametrage` for setting the voice count and a voice's state. A fix to that logic has to be made in every copy, and the copies can drift apart. The shared voice-command behaviour should be written once and used by all modules. The existing behaviour must stay exactly the same.

In CNoise::Parametrage, a switch on `code` handles three cases. kCodeNbrVoies clamps the voice count with BorneNbrVoies. kCodeEtatVoie writes `etat` into the voice slot that BorneVoie picks from `param->voie` and the current count. kCodeCoupures recomputes `cibleBas_` and `cibleHaut_` through Coefficient, but only for the cutoff that changed. CSample and CSuiveur carry the same first two cases word for word; only their own settings code differs. I'll put those two cases in a template in the shared header next to BorneNbrVoies. It takes the module type, reads the codes through `Module::kCodeNbrVoies` and `Module::kCodeEtatVoie`, and returns true when it has handled the command.

I pick a template over a base class because each module has its own param struct and its own voice struct, and every module already names these codes. With the template, Parametrage becomes one guard. It returns 0 on a null param, on a command the helper handled, or on any code other than the module's own. The body below the guard then handles only that module's settings code. The return value is still always 0. A test should check the clamped count, a state written to a clamped voice index, that unknown codes leave the module unchanged, and that a cutoff left unchanged does not recompute its target.